The main window's Backup and Restore commands don't open real wizards yet. Backup either reruns the last backup that was set up from the CLI or says the Backup Wizard is not yet available. Restore only points users at the CLI receive and restore commands. Both commands, and the backup offered before shutdown, should open the backup and restore wizards, and tests should be able to drive those wizards the same way they drive the other modal set-up windows.

Right now BackupCommand and BackupBeforeShutDown call the OnBackupWizard hook when a test sets it. Otherwise they fall back to FQueue->RunBackup("") when a WizardSession setting exists, and BackupCommand shows NotYetAvailable when it doesn't. mcRestore calls CheckSetup and NotYetAvailable, then reloads window settings and refreshes the list. I'll add BackupWizardCommand and RestoreWizardCommand in the set-up windows file, where connection, options and schedules already live. I'll also give Restore its own RestoreCommand, mirroring BackupCommand: CheckSetup, the wizard, LoadWindowSettings, RelayToolBar, RefreshList.

The wizards are dialogs, so a separate OnBackupWizard hook adds nothing. I'll route every modal window, wizards included, through one RunModal helper. It calls OnModalDialog when that is set and exec() otherwise, and I'll remove OnBackupWizard. The shutdown flow still skips CheckSetup and goes straight to the wizard. Tests that set OnBackupWizard need to move to OnModalDialog and match on object name, "frmBackupWizard" for backup. A test should pin down that a backup before shutdown opens exactly that dialog. Tests should also check that Restore runs its wizard and then refreshes the list.